The mixture-integral routine for the non-central t distribution function can stop too early. Its trapezoid sums are accepted once halving the step moves them by less than 1e-6, but at coarse steps that does not bound the error well: at df 120, delta 100, x 110 one accepted result was off by about 6e-9. The distribution function should instead agree with 50-digit reference values to about 1e-12 across its range. This matters more now that more distribution-function cases, including all non-centralities above 30, are to be sent to the integral.

The integral sums the integrand until it falls e^-75 below its peak (Range_drop). It then halves the trapezoid step, up to Max_halvings times, and stops once a halving moves the sum by less than Step_agreement, now 1e-6. The comment argues that the error then falls like exp(-c / h), so the finer sum's error is about the square of that change, about 1e-12. That holds only once the rule has reached its fast-converging regime. At the coarse steps where the search starts it can be far off: at df 120, delta 100, x 110 a halving that changed the sum by 1e-6 still left an error of 6e-9. The distribution function will soon send every |delta| above 30 to this integral, so cases like that one become common.

The simple fix is to tighten Step_agreement to 1e-8 and rewrite the comment around the observed case. Once a halving moves the sum by less than that, the error measured against 50-digit values is about 1e-12 or below. This costs at most one more halving in most cases, and Max_halvings and Max_points still bound the work. I am not changing Range_drop, because truncation is not the problem here.

Separately, the local Stirling_error helper duplicates what the new tail summation needs. I want one copy in the shared non-central t tails header, included here. I still need to check that its name, its cutoff at a = 15 and its series terms match, so the density and tails here are unchanged. For tests: compare against high-precision values including df 120, delta 100, x 110, aiming for about 1e-12 of error. The new summary test near sample size 502 should keep its limits continuous across df 500.